The text-in-memory number scanner and the stream number reader each spell out their own copy of the number grammar: optional sign, "inf"/"infinity", "nan" with an optional parenthesised name, hexadecimal "0x" mantissas with a "p" exponent, and decimal mantissas with an "e" exponent. The two copies already differ in shape, and any later fix to one can silently miss the other. Then a string and a stream holding the same characters could be read as different numbers. I want a single definition of what a number looks like, used by both readers, so they cannot disagree.

Today `number_span` walks the grammar with a local `at` lambda that sets `hit_end` whenever it looks at or past `end`. It accepts an optional sign, then "inf" (taking "inity" only if all five letters follow), then "nan" with a name in parentheses only when the closing ')' is found. Next it tries "0x" followed by at least one hex digit, with an optional point and an optional 'p' exponent. Otherwise it reads a decimal mantissa with an optional 'e' exponent and sets `decimal`. An exponent marker is kept only if at least one digit follows its optional sign. "0x" with no hex digits falls through to the decimal path, so only the "0" counts. The stream reader in the other file repeats all of this through `consume_mantissa`, `consume_exponent` and `word_ahead`.

The cause is duplication, not one wrong rule. The stream side must consume and accumulate digits as it goes, while this side only measures, so the grammar was written twice. I will move it into one shared template, `recognise_number`, that drives a cursor. The cursor provides `at` for look-ahead, `take` to advance, `begin` to report whether the form is decimal or hexadecimal, `mantissa_digit`, `exponent_digit` and `nan_name`. I prefer this to the other route the code suggests, which is to have the stream reader copy a span into a buffer and then call `number_span`. A stream cannot give back the characters it has consumed, and the stream reader's clamping and sticky-digit logic belongs in its own cursor hooks.

`SpanCursor` ignores the digit callbacks and only counts. Its `at(i)` must index from `p + span.length`, because positions are now relative to what has been taken, and it must still set `hit_end` on any look past `end`. Its `nan_name` starts looking at index 1, so the grammar probably calls it only when '(' is at index 0. I need to confirm that. It takes the name and the ')' only when closed. `begin` sets `decimal` from the form. If the grammar calls `begin` before it knows a mantissa exists, `decimal` could be true with zero length, where today it stays false. I should check whether callers ever read `decimal` without first checking `length`.

The stream reader gets a matching `StreamCursor` whose `mantissa_digit` and `exponent_digit` carry its existing keep/step/sticky and clamped-exponent behaviour. The shared header is included in both files.

Tests should pin down that both readers agree on the same inputs. The cases: signs; "inf", "infin", "infinity"; "nan", "nan(abc)" and unclosed "nan(abc"; "0x" alone; "0x1.8p-3"; "1e", "1e+" and "1e5"; ".5"; and a lone ".". On the span side they should also check `length`, `decimal` and `hit_end` when input ends in the middle of a look-ahead, such as "1e" at the buffer end.